The key-set tests have grown into many small cases, each with its own temp folder and setup, and several say the same thing. One restates the built-in shortcut table row by row instead of testing behaviour. The suite should be shorter and easier to read. Loading, first-start defaults, unreadable and unwritable files, modifier handling, macro expansion, truncation and side-effect-free lookups should each still be checked once, in a few broader scenarios. Checks that only pin internal details, or repeat what another test already covers, can go.

Right now the file has a separate test for nearly every rule. KeySetTable.EveryRowNamesItsOwnKey walks kShortcutTable and checks that each row's keyName and descriptionKey follow from FunctionKeyName and its label from the key number, that no name appears twice, and that F1, CTRL_F4 and CTRL_F6 are not listed. The KeySetFile group splits an existing file, an unreadable file and an unwritable file into three tests. KeySetDispatch has separate tests for Ctrl winning over Shift and Alt, for keys without a table row, and for lookups on an empty set.

The table test is the one I least want to keep. It repeats the table's own naming scheme, so it mostly breaks when someone edits a row on purpose, and it says nothing about what a key press does. The behaviour it guards is covered elsewhere. DefaultKeysRunAbilitiesAndGroups already says "F1 has no default", and the test for keys without a table row binds F1, CTRL_F4 and CTRL_F6 from a file. With that test gone, nothing here uses std::set, so the include goes too. I could leave the table test and only merge the rest, but then the churn would stay in the suite.

I'll fold the three file-failure tests into one scenario on a single CKeySet. First it loads an earlier file that sets only F3, and checks F5 is empty, which keeps the "no defaults are mixed into a file" point; it can't be F3 because that file sets F3. Then it loads a directory named Broken.keyset, expects Unreadable, an empty GetPath and the default "@DevInfo" on F3, and checks the directory is still a directory. Before the unwritable case I reload the earlier file. Without that reload, the "a later save must not go to the earlier file" check would run on a set whose path is already empty and would prove nothing. The unwritable path, under a folder that doesn't exist, should give DefaultsNotSaved, an empty path, the default F3, and the earlier file's bytes unchanged. I'm giving up some narrower checks: the file inside the directory, the byte-for-byte identity and Description lookup for a loaded file, and the check that the unwritable path is not created. The directory check and the earlier file's bytes are what matter most.

For dispatch, the empty-set lookup moves into DefaultKeysRunAbilitiesAndGroups. It still asserts NotHandled and that SectionCount stays 0, so a const lookup never adds a section that a save would write. The modifier test and the no-table-row test become one, ModifiersPickTheEntry, built from a single text that has F3, CTRL_F3, F1, CTRL_F4, CTRL_F6, F0 and F13. Shift or Alt alone must not run, Ctrl plus either must pick the Ctrl entry, the extra keys must bind, and F0 and F13 must stay NotHandled. The macro test is renamed to say the ability on F6 comes back with its backslash unescaped, which makes the old inline message unnecessary.

In the truncation test I'll drop the shrinking-escape half, where kMaxSendBytes copies of a four-character escape expand to exactly kMaxSendBytes bytes. The long-text case, cut to kMaxSendBytes with a trailing carriage return, stays. I'd like a second opinion before dropping this one, since it's the only check that the limit applies to expanded bytes and not to source length.

The menu tests get the same treatment. The gone-file case becomes one more assertion in ListsKeySetFilesByName. Checked reuses Texts with a checked-only flag. The extra Other.keyset in the check-mark test goes. After all this, the key-set test file should pin down start results and paths, default fallback, modifier choice, escaping and truncation, and a lookup that leaves the set unchanged.